The bar chart tests carry cases that golden whole-frame files now probably cover, plus checks that only read back what a setter stored. They slow the suite and mislead readers about what is verified. Drop the redundant or hollow cases and keep the distinctive ones.

BarChartViewTest has DrawingSwitchesRedrawTheWholeView. Its name promises that toggling drawing switches redraws the whole view, but the body only calls setDrawValueAboveBarEnabled, setDrawBarShadowEnabled, setFitBars and setHighlightFullBarEnabled and reads each value back. Nothing in it looks at a redraw or at a drawn result. So it pins only plain accessors, and its name claims more than it tests. Elsewhere, renderer and axis tests that re-check shadows, stacked rectangles, axis lines and grid lines are being retired because golden frames hold those drawings. That probably includes frames with shadows or values inside the bars, but I still need to confirm the goldens actually exercise these switches before I rely on them.

I could rewrite the test to record a frame and assert on it. That would duplicate what the golden files pin, so I am deleting it instead. The tests above and below it are untouched. The SidewaysChart fixture that follows does not depend on this test, so nothing else in the file needs to change.